When the plugin opens its editor, the UI child process seems to inherit whatever descriptors the host has open, even ones the host never meant to share. The UI should start with none of the host's inheritable files. This keeps it from holding host resources open and matches what a host expects of a plugin.

The existing test `FirstOpenStartsTheUiEmbeddedInTheHostWindow` checks that `editorOpen` returns 1, that exactly one UI child exists, and what its arguments are. It says nothing about which descriptors that child holds. The spawn path probably forks and execs without closing the host's descriptors, so anything the host opened without close-on-exec leaks into the UI. That spawn code still needs a look to settle whether to close everything above stdio in the child or to use another mechanism. Whichever I pick, the test should prove the outcome and not the method.

So before `editorOpen`, the test opens a file of its own. It uses plain `open` with no close-on-exec flag, which makes the file inheritable like a careless host's. After the UI starts, it reads `/proc/<ui>/fd/<hostFd>`. The child may reuse that fd number for something unrelated, so mere presence of the fd is not a failure. The test fails only if the link resolves to the host file's path. It then closes and unlinks the file, with the pid in the name so parallel runs don't collide.